The edit engine hard-codes which field kind gets which editing rule. Checks like "date or time", "double or currency" and "text with a mask" are scattered through key handling, deletion and style defaults. Every control also repeats the same small routines: showing its formatted text, and storing a rebuilt raw text while reporting the change. Adding or adjusting a kind means hunting down every such check. I want each kind's rules described in one place, declared once when the control is made, and the repeated routines shared. Editing behaviour must stay exactly as it is today.

Today `CZMEditEngine` asks each control for its kind through a pure virtual `GetFieldKind` and then branches on the `ZMFieldKind` values itself. In `HandleChar`, a typed separator jumps ahead only for date and time, and only while `CurPos < 10`, scanning up to position 9. `RemoveDataAt` picks the filler for a freed place: `FillChar` for date and time, the display fill for text with a mask when data follows the group, and nothing otherwise. `DeleteAtCaret` demands a valid value only for double and currency. `ReadStyleDefaults` derives justification from the kind's ordering: 0 for text, 1 up to time, 2 beyond. `CopyText` is pure virtual, although the number controls just call `FormatText` and assign `Text` to `DisplayBuffer`. The time control's `FormatRawData` repeats the "store if different, then `SetDataChanged`" step.

The root problem is that kind knowledge is encoded as ad hoc comparisons, some of them relying on the enum's numeric order. I'll move the enum into its own header beside a `ZMKindTraits` table. Each entry carries `justification`, `separatorJumpEnd`, a `ZMFreedPlace` choice and `deletionKeepsValue`. The engine holds a `const ZMKindTraits* Kind`, defaulting to the text entry, and a control calls a protected `SetFieldKind` once in its constructor. `GetFieldKind` becomes a plain accessor. I could have kept the virtual and added more virtual hooks per rule, as `AdjustMoveRight` and `GetDigitsKey` do. But that spreads data across classes and keeps the ordering trick alive, so a table read by the engine is simpler.

Edge cases need exact reproduction. The jump loop changes from `p <= 9` to `p < jumpEnd`. With date and time at 10 this is identical, and for the other kinds the end should be 0 so `CurPos < jumpEnd` never holds. The mask-display filler must still require a non-empty `Mask` and `n > groupEndData`. Before `SetFieldKind` runs, for example during base construction, the engine sees text rules, so nothing kind-dependent should happen earlier. `ReadStyleDefaults` still takes a `kind` argument for the store lookup but reads justification from `Kind`. That is probably always the field's own kind, but the callers need a look.

Beyond this, `CopyText` gets a default body in the engine and `StoreRaw` packages the compare, store and notify step, so the time control and others can drop their copies. I'm removing `AdjustMoveRight` and `GetDigitsKey`. Any overrides or callers of them, such as the number controls' `"iDigits"` and whatever reads the digits key, need checking and probably moving to the traits. The number control base also turns generic over its value type. Each control's constructor must call `SetFieldKind`, as the time control will with `kFieldTime`.

Tests should pin down each kind's old behaviour. Separator jumps should work in date and time fields below position 10 and not elsewhere. Deleting within a date or time field should leave the fill character, and a masked text field should get the display fill only when later data exists. A deletion that breaks a double or currency value should be refused, while long should allow it. Justification should be 0, 1 and 2 per kind. `StoreRaw` should fire `SetDataChanged` only when the raw text actually changes.